The replace-dialog test file, like several other test sources, does not match how the rest of the code is laid out and formatted. Some includes use an "app/platform/…" prefix while everything else is written relative to the source roots, and one shared test helper is included by bare name rather than from tests/common. Long lines, argument lists and data rows are wrapped by hand and unevenly, and include order is inconsistent. I want these tests to use the same include style as the rest and to come out unchanged when the formatter runs, with no change to what any test checks.

Right now the file includes "ReplaceStepReference.h" by bare name, while every other shared test helper is written with a tests/common prefix. It also reaches the platform headers as "app/platform/Forms.h" and "app/platform/Twips.h", while the dialog headers it tests are written relative to a source root, as "search/frmReplaceStr.h" and "search/frmFindStr.h". That mix means the file depends on more than one include directory being on the path. It also means a reader cannot tell at a glance where a header lives. The sibling test for the fake platform has the same "app/platform/ProgramTitle.h" form, so this is a pattern and not a one-off.

I will write the platform headers as "platform/Forms.h" and "platform/Twips.h", and the helper as "tests/common/ReplaceStepReference.h". That puts it beside "tests/common/TestApp.h" in sorted order. "SearchDialogFixture.h" stays a bare local include, because it probably sits next to the test. I still need to check that the build's include roots make "platform/…" resolve for every test target, and that nothing else needs the old prefix. Doing it the other way, with "app/" on every include, would touch far more files and would go against the style the dialog includes already use.

The bulk of the work is formatting. The wanted output looks like clang-format with a column limit of about 120. When a control entry's braced initializer no longer fits, each member goes on its own line. The windowDesign control table is the main case: entries like txtSearch, txtReplace, cmdReplace, cmdReplaceAll and cmdCancel break into one element per line, while short entries like the two labels stay on one line. The QVERIFY2 for label widths wraps at its second argument. The QCOMPARE of TabWalk changes from an odd hanging layout to one argument per line. The anonymous namespace gets its "// namespace" closing comment, which is what the formatter adds by default.

The replaceAllExamples_data rows change shape the most. The formatter splits consecutive string-literal operands of << onto their own lines and keeps the trailing int with the last literal. So rows like "every second a" become a stacked column. I will not fight this by hand. If I prefer the old one-line rows, that is a formatter setting for the whole project, not a fix in this file. It is only whitespace, so I accept the tool's output. In the "over line breaks" row, the final 6 lands on its own line, which is also just the tool's choice.

Other test sources get the same treatment: reordered includes, joined or re-split QTest::newRow chains, and trailing comments no longer padded into alignment. So I am applying one pass across the test tree rather than editing files one by one. Risks to watch are string literals with full-width spaces and Japanese text. The formatter must not alter those bytes, only the whitespace around them. Include reordering must also not change meaning, which it cannot here, since these headers do not depend on include order.

No new test is needed, because behaviour must not move. What has to hold is that every test in this file compiles against the new include paths. The expected values must stay byte-for-byte the same: the twips rectangles, captions and tooltips, the tab walk order, and the replaceAllExamples rows with their results and caret positions. Running the formatter again on the result should produce no further change.